The output helpers handle cases that cannot arise here: a write to standard output that reports zero bytes, and a failing formatted print, even though the program prints no wide characters. These branches cannot be reached by any test and make the error handling harder to follow. The helpers should keep their real behaviour (retrying interrupted writes, waiting on a full non-blocking output, recording real errors, printing short and long texts) with less branching.

Today writeAll moves forward only when write returns a positive count. A zero count is treated as a failure and recorded as EIO. Any other negative result is sorted by errno: EAGAIN or EWOULDBLOCK polls for POLLOUT, EINTR retries, and anything else sets failed_write_errno. I am folding zero into the progress branch, so any count of zero or more advances data and size. That leaves errno to decide only the negative path, and the separate EIO case goes away. A zero return for a non-empty write to standard output is not something I expect to see. If it did happen, the loop would now try again instead of stopping. In print, vsnprintf's result is checked for a negative value, and on failure nothing is held. Its only failure mode is encoding wide characters, which this program never prints. So I am casting the result straight to size_t and keeping a single two-way split on sizeof text, with a comment saying why a failure is ruled out.

The same idea probably applies to the receive loop elsewhere, where explicit guard branches become std::max clamps. A test should pin down a few things. On output: EINTR is retried, EAGAIN waits and then completes, and another errno is recorded in failed_write_errno. On print: a text of 1023 characters takes the stack buffer, and one of 1024 or more takes the long_text path and is held intact.